When a SQL Server login fails with a short password, the error message we show is mangled. Every occurrence of the password's letters in the server's text is replaced by "***", so a password like "s" or "i" turns "Login failed for user 'sa'." into something unreadable. The password should be masked only where it appears as a value on its own, not inside other words. The server's message should otherwise reach the user intact.

Right now `scrubbed` calls a plain `text.replace(password, "***")` whenever the password is non-empty. That is fine for long passwords, but a one- or two-letter password matches inside ordinary words. "s" or "i" hits half the sentence, and "Log" eats the start of "Login". I want to keep masking the password if a driver ever echoes it, but only where it stands alone. I considered a regex with `\b`, but the password would need escaping. Word boundaries also misbehave when the password itself starts or ends with punctuation. So I scan with `indexOf` instead. A match counts as standing alone unless the password's first character is a letter or digit and the character before it is too, or its last character is a letter or digit and the character after it is too. This way a password like "x!" still gets masked with text after it. After a replacement I resume past the "***". After a non-match I advance by one, so overlapping candidates are still found. An empty password just returns the trimmed text, as before.

The test starts the fake TDS server with a different password and logs in as "sa" with the short one. It checks that the error message still contains "Login failed for user 'sa'." for "s", "i" and "Log". It also checks that a password "sa", which stands alone between quotes, is still masked as "***".